A form filled from the command line cannot be kept and picked up again later. Once the process ends, every value typed in is gone, and the next run has to pass them all again. We want to be able to save a filled document form and restore it later: every field's value, the certificate model, the line items and the dates chosen in date pickers. A saved form records its own document kind, so restoring should not require naming the kind again. Fields the form no longer has should be reported as warnings rather than stop the restore.

Today `kindRequest` does two jobs in one function. It looks up the kind from the first positional argument, then reads the date and encoding options. Restoring a saved form needs only the second job, because the kind comes from the saved form itself. I will split it: the current entry point finds the kind and hands it to an overload that takes an already-found `Kind`. Date and encoding errors should come back exactly as they do now, whichever path is used.

The bigger gap is in `DocumentFill`. The constructor passes the request date to `forms::initialFields` and then forgets it. In `setText`, a date picker's parsed date goes only into `plecta::MakeLongDateText`, which writes the long text into the field. Once written, the calendar date cannot be read back reliably from that text. Saving needs the actual dates, so I will keep two things. `m_date` holds the date every picker starts with. `m_dates` is a map from item id to the date, filled whenever a picker is given another one. The saving code can then write a picker's own date if it has one and the start date otherwise. `m_date` is declared after `m_fields`, so initialising it last in the constructor keeps the member order correct.

Line items are harder. `addLine` takes a single "A|B|C" string and splits it on '|' inside the same loop that runs `gateText` on each value. A restored line already has its values separate, and any value may itself contain '|'. Joining the values with bars and splitting them again would break such a value into two. So I will split the parsing from the rest. `addLine` only cuts the string into a vector. A new entry point, `addLineValues`, takes that vector and does everything else: the check that the form has line items, `gateText` with the same "valor N" position labels, the column count check and the insertion at the top. The splitting must behave as it does now. An empty string still gives one empty value, and a trailing bar still gives an empty last value. Both then reach the column count check unchanged.

Tests should cover four things. First, `addLine` gives the same results as before for normal input, for empty values and for too many or too few columns. Second, a value containing '|' passed through the new vector path stays one value. Third, a date set on a picker is recorded under that picker's id, while untouched pickers keep the start date. Fourth, both forms of `kindRequest` report the same errors for a bad date or a bad encoding.